While a training session is running, menu shortcuts come back as soon as the window is activated again, for example after a message box closes. They should stay off for the whole session. The grid needs those keys for answers, and no command should change the database under the card being trained.

Today LoadLanguage trusts the shortcutsOff argument its caller passes in. When the window is activated again after a message during training, that path probably reloads the language with shortcuts on. ApplyLanguageTargets also always selects the "outside the training display" state, so the language targets never see that training is active. I fix this inside LoadLanguage and not at each caller. I could hunt down every reactivation path and pass true there, but any path I miss would bring the bug back. So I force shortcutsOff to true whenever StringGrid1 exists and reports Training(). In ApplyLanguageTargets I pick "training display" under the same condition. Both checks guard against a null StringGrid1, because the language may load before the grid exists.

A test should cover a grid in training. It shows a message, for example the answer message the test UI now records with its wrong flag, and then reactivates the window. Menu shortcuts must stay disabled and the training-display state must be chosen. Outside training, the behaviour must stay as it is now.